The current picture for a wire draws only the size of the current, so at lengths like one and a half wavelengths the outer half-waves look just like the centre one, even though they flow against the feed's current. The picture should show the current with its sign, below the zero line where it opposes the feed. Its highest point then matches what the wire actually carries.

The cases in TheCurrentsPictureShowsTheFeedAndTheMaxima pin the feed height and the position of the leftmost maximum, measured from the feed as a share of the half-length. Today OneAndAHalf expects that maximum at 2/3, a quarter wave in from the end. That is only right if the curve is the magnitude, which hides the phase reversals. Once the sinusoid is drawn with its sign and filled to the zero line, the outer half-waves of a 1.5-wavelength wire fall below zero. The highest point is then the feed itself, so that case becomes 0.0. Whatever finds that point must use the signed value, which I still need to confirm. I'm keeping HalfWave, ThreeQuarters and FullWave as they are.

A test that only moves OneAndAHalf would also pass if the code returned the feed for every length past one wavelength. So I'm adding TwoAndAHalf: feed at 1.0, and the highest point back at 0.8, a quarter wave in from the end, because there the outermost half-waves are in phase again. Alongside this, the subtitle should count half-waves of each sign. When NEC-2 data is present, its current should appear as in-phase and quadrature parts, each with a legend entry. I'm also updating the comment above CurrentPictureCase to describe the new meaning.